Only one copy of the program should run per user, and later launches hand their arguments to it over a named pipe. But pipe names are shared by the whole machine. Another user's process could create that pipe first, or open the one we serve. Today the pipe is created with default access, and a launch writes its message to whatever answers on that name. We want only the user who runs the program to be able to open its pipe. A launch must also refuse to hand anything to a pipe served by another user's program, and say why.

Today, `claim_instance` takes the mutex and builds the pipe name from the identifier, then tries `connect`. If a peer answers, it writes the encoded launch with `write_all` and waits for the single confirming byte. If nothing answers, it calls `CreateNamedPipeW` with a null security-attributes pointer, so the pipe gets the default descriptor. Nothing checks who is on the other end in either direction. The client trusts whatever server holds the name, and the server accepts any local client that can open it. `PIPE_REJECT_REMOTE_CLIENTS` only keeps out other machines.

Two things have to hold. First, the pipe we create must admit only our own user. I'll read our user from the process token: `OpenProcessToken` with `TOKEN_QUERY`, then `GetTokenInformation(TokenUser)`, which I call twice because the first call only reports the size. I'll keep the record in a byte vector and pull the SID out with a small helper. From that SID I build a DACL with exactly one access-allowed entry granting `GENERIC_ALL`, and mark it protected so nothing is inherited into it. Its size is the ACL header plus an allowed ACE without its trailing `SidStart` DWORD plus `GetLengthSid`. The ACL buffer, the descriptor and the attributes point into each other, so I keep them together in one struct that is built in place and never moved. I could write an SDDL string and convert it, but building the DACL directly avoids another header and a `LocalFree`, and I already hold the SID in binary form.

Second, the client side must check the server before sending anything. `GetNamedPipeServerProcessId` gives the server's pid. I open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, read its token user the same way, and compare with `EqualSid`. Reading the pipe's owner from its security info instead would be weaker, since whoever creates an object controls its descriptor. The process token is what actually says who is serving. Because the token-reading code is shared, reading our own user and reading the server's user use the same function.

For edge cases: if our own user can't be read, the claim fails up front with an explicit message. If the server's process can't be opened or queried, for instance because it runs elevated or as another account, I treat that as an error and send nothing. I don't want to guess in that case. If the server runs as a different user, the claim returns an error naming the pipe and saying another user's program serves it. It does not try to create its own pipe, because the name is taken and `FILE_FLAG_FIRST_PIPE_INSTANCE` would fail anyway. Building the security can also fail, and that gets its own message before `CreateNamedPipeW` is called.

Beyond that, the file's header comment should state the new rule, and `<vector>` has to be included. The existing handover flow (write, ack, timeouts) stays the same. The check only runs before it.

The test should become the running instance, open the pipe as a raw peer, and read its DACL with `GetSecurityInfo`. It should assert that a DACL exists, because a null DACL would let everyone in. It should check that there is exactly one ACE, that it is an access-allowed type, and that its SID equals the test process's user. Then a normal launch must still be heard, so the tighter access doesn't shut out our own user. The other-user path is hard to set up in a unit test, so that check rests on review.